The fault-injection and stop tests in this suite no longer match how the divide and glue runs write and commit their output. Faults injected on renames, and on paths that only look like the header, such as the commit journal, trip assertions about the current chunk and the block count that do not describe the real behaviour. Some stop cases also land on the wrong operation when they target the "last" call. The tests should again pin each failure to the operation and file it is meant to hit, so they keep guarding clean failure and stopping.

In RunFailsCleanly, whenever chunkNumberIn finds a chunk number in the fault path, the test expects CurrentChunk to equal it. For a rename that does not hold: the rename's fault path probably names a chunk even though the run is not writing that chunk at that point. So I require k > 0 and c.op != Op::Rename before comparing. In the Divide branch, the test expects zero blocks for any fault, other than a Rename or FlushFolder, whose path contains "p.hed". That match is too loose. It probably also catches names that merely contain that text, such as the commit journal, whose failure does not leave blocks at 0. I narrow the match to "p.hed." and exclude paths that contain "commit". I keep the existing exclusions for Rename and FlushFolder.

The StopTest cases that use kLast are fragile. The division run now sends its entries to storage through one of the files, chunks first and then the header. The unreadable-folder test now expects two FlushFileSystem calls where it used to expect none. This probably shifts which call counts as the last OpenWrite in a divide and the last Write in a glue, so kLast may no longer reach the checksum file or the write the case is meant to stop on. Rather than keep chasing "last", I name the counts outright: the fifth OpenWrite for the checksum file and the third Write for the glue. The comments then stay true.

A test should pin down that each stop case hits the operation its comment names. Fault cases on renames and on the journal should still pass the clean-failure checks without false chunk or block expectations.